The voucher test fixtures repeat themselves. The emission and printing tests each hand-roll the same setup that adds the company kAcme, hold a form pointer and reset it on teardown. Two test files also build their own inspection-record ("acta") data, which has drifted apart. The test helpers should provide these once, so the suites stay consistent and new voucher tests are cheap to write.

Today EmisionBoletasTest and ImpresionBoletasTest both derive from BaseBoletas. Each overrides SetUp to call AgregarAcme(base), and each overrides TearDown to reset a std::unique_ptr<FrmGenerarBoletas> f before calling the base teardown. The code is identical in both. Separately, the printing test and the payment-registry test each have a local Acta() helper. Their values differ: one uses number 123 with interest 20, the other 4567 with "20,5". I'll lift the fixture into the shared helpers as a FormularioBoletas class that derives from BaseBoletas and owns f. Both suites then inherit it, and for the printing suite that is just an alias. I'll also add one ActaDePrueba() there.

The ordering in TearDown matters. The form has to be destroyed before the base teardown runs, and the shared version keeps that order. With a single acta, the registry test's expected "A" row has to follow the shared values: 123, 120.0, 100.0, 20.0. That means the comma-decimal case "20,5" is no longer exercised there. I need to check whether that parsing is covered elsewhere. The helpers file will need RegistroBoleta.h and QDateTime for the acta.